When the journal dialog fails to read the next page while the user scrolls, the error box is raised in the middle of the view's scrolling. Because the check sits in the count refresh, it can also pop up again every time the count is refreshed. The user should be told exactly once, with an error box that says the journal was not read to the end. The box should open only after the scrolling is over. The rows already read must stay, and the count label must show that no more rows are coming.

Right now TJournalDialog::ShowCount updates LabelCount and then, whenever FModel->Failure() is non-empty, calls Tell with the "Журнал прочитан не до конца." message. ShowCount runs on rowsInserted and modelReset. When fetchMore fails it does not insert rows, so it probably never triggers ShowCount at all. The box then appears at some later refresh, maybe more than once, since Failure() stays set. If it does appear during the view's fetchMore, a modal box is opening inside the scrolling, and the model comment already warns that nothing may be thrown there. I want the failure reported as an event, not polled as state. The model's catch block in fetchMore will emit a PageFailed signal carrying the message.

In the dialog I connect to it with Qt::QueuedConnection. That way the box opens only after the view's scrolling returns. The slot first calls ShowCount so the label shows the final count, since canFetchMore is now false. Then it calls Tell with the error icon. ShowCount goes back to touching only the label. A test should fill more rows than one page, drop the journal table, and call fetchMore. It should then wait for exactly one error box whose text starts with the prefix. The five rows should stay, canFetchMore should be false, and the label should read "Поручений: 5".